The voucher JSON sent to clients says nothing about reversals. When one voucher reverses another, the client cannot see which voucher it cancels or which voucher cancelled it. The voucher payload should carry both links, with the ids and readable labels, so the editor can show and follow them.

Right now `to_json(const Voucher&)` writes the header fields (totals, created and updated times) and then the entries. It has no reversal data. The repository header is gaining `reversal_of`, `reversed_by` and their labels. `read_header` fills those from two self-joins: `ov` for the voucher this one reverses, and `rv` for the voucher that reverses this one. So the serializer only has to pass them along. I'm adding `reversalOfId`, `reversalOfLabel`, `reversedById` and `reversedByLabel` just before `entries`. The ids go out as strings through `std::to_string`, which I take to be the same convention as the other ids in this file. That is probably there to avoid losing precision on int64 values in JavaScript, but I should check it against the existing id fields.

When a link is absent the field should be an explicit JSON null, not left out. That way clients always see the same shape. A test should check three vouchers: a plain one with all four fields null, a reversal whose `reversalOfLabel` reads like "记-006", and the original whose `reversedById` points back to that reversal.